The skip-flag equivalence test and the general plan-search equivalence test each carry their own copy of the same scaffolding: the random case description, the record of what a search leaves behind, the function that runs a search against a prepared sink, the field-by-field comparison, and the seeded random helpers. The copies have already drifted; one checks g_planFound and the stop request, the other does not. I want that scaffolding to exist once and be shared by both suites, so that a fix or a new check reaches every equivalence test. The cases each suite generates and what it checks must not weaken.

Today this file defines its own Case with a, b, n, carriers, stepKhz, guard and budget, plus a Describe that prints them at 17 digits. It also defines an Observed that records the outcome, a copy of g_planResult, the log rows, progress, sink messages, and two fields the general search test lacks: found and stopLeftRaised. Observe fills in a PlanSearchRequest, seeds the sink with a "%D03 earlier" trace row and progress 42, fills g_planResult with 7.0, clears g_planFound, runs the search, then reads g_planFound and exchanges g_planStopRequest back to false. ExpectSame compares every field under a SCOPED_TRACE of the case. CaseMaker owns an mt19937_64 and private Whole and Pick helpers.

The other equivalence test has nearly the same code, but it has drifted in both directions. Its Observe does not reset g_planFound or look at the stop request. Its ExpectSame adds a diagnostic that prints plantest::ListedPlan(0) when the memcmp on the result fails. Keeping two copies means the stronger checks in one never reach the other. So I will move the case, Observed, Observe, ExpectSame and the random helpers into one shared plantest support header. Both files then include it in place of PlanTestSupport.h and bring the names in with using-declarations. I keep the local alias Case here and RandomCase there so the bodies of Compare and Make stay untouched.

The shared version has to be the union of the two. Observed keeps found and stopLeftRaised. Observe clears g_planFound before the run and exchanges the stop flag afterwards. ExpectSame keeps the plan printout on a result mismatch. Dropping either side's extras would quietly weaken one suite. A looser shared comparison that each file extends would be the other option, but it would bring back the drift I am trying to remove.

For the random helpers I prefer a small base class over a free function taking a generator. Both CaseMakers call Whole and Pick from their own member functions, and the general test also calls them from its private Carrier helper. So the base needs to expose them as protected, or public, rather than private, and it must own the mt19937_64 seeded from the constructor. Inheriting that constructor with a using-declaration keeps CaseMaker(seed) working unchanged at every call site.

The edge case that matters most is reproducibility. Whole must still use uniform_int_distribution<int> over the closed range, and Pick must still build a discrete_distribution from the weights and index into the values. Both must draw from the same mt19937_64 type. If any of that changes, every fixed seed in both suites yields different cases, and a previously reported failing seed no longer reproduces. I also need to check that the shared header provides what this file still uses: RecordingSink and RunLiteralSkipFlagSearch, which probably live in the old support header and still need to be reachable from the new one. Headers that are now unused here, such as sstream and cstring, can probably go, but that needs a look.

For testing, both suites should pass with their existing seeds and iteration counts, generating the same cases as before. The general search test now also asserts that g_planFound and the leftover stop request agree between the literal and fast searches. That is new coverage for it, and if it fails it points at a real divergence rather than at the refactor. A deliberately broken fast search should still fail, with the case description in the trace and, for result mismatches, the listed plan printed.